Helpers that run a caller's block, such as `join`, `rejoin`, `attempt` and `context`, call `caller-function` every time. Each call evaluates its whole body (`make function! either with [spec] [copy []] code`), which is slow in tight loops. `append` already gets a fast path that skips its body while nothing a program could change would alter the result; `caller-function` should get the same. The results must be exactly what the body gives, including where the new function finds its home. Anything unusual, such as a non-block argument or redefined built-ins, must still take the body's way.

Today the shortcut machinery exists only for `append`. `AppendRoute` holds the function record, the frame count when the route was attached, the four native records its body names, and cached slots tagged with `context_epoch`. `attach_append` loads `append_source` and checks that the body is spelled alike and takes 3 slots. It looks up each word's slot from the function's frame and refuses to attach unless every slot holds a `Native`. At call time, `append_unchanged` re-finds the slots when the epoch has moved and compares each slot's `as.fn` against the saved native. All of this is hard-wired to `append` and to natives alone.

`caller-function` needs the same guard, but its body names `make`, `function!`, `either` and `copy`, and `function!` is a datatype, not a native. So I'll turn the append-specific pieces into a general `Route`. It records the function, the frame count, how many words it watches, a callback that picks the watched cells out of a body of known shape, the values those words held at attach time, and the cached slots with their epoch. `find_slots` and `unchanged` become shared. The held-value comparison becomes `holds_the_same`, which checks the type and the first raw payload word. That covers both a native's record pointer and a datatype's identity. `is_builtin` accepts a non-null native or any datatype at attach time. `no_slot` still stands for a word found nowhere, and it never matches a held built-in. `attach_route` bundles the lookup, the spelling and slot-count check, the allocation in root memory (so the collector sees the records), and the setting of `shortcut`, `lean` and `bare`. It returns null and leaves the function alone if anything fails. `append` then becomes a one-line attach, and its shortcut scopes `held[Insert].as.fn`.

I could write a second bespoke struct for `caller-function`, as the append code invites. But duplicating the epoch and slot logic is exactly where the two copies would drift apart, and more hot helpers are likely to follow.

For `caller-function` the slots are code, then the /with flag and its spec, which gives a slot count of 3. A call that passes only fixed arguments has a count of 1, so /with counts as set only when the count exceeds 1 and `args[1]` is truthy. The shortcut declines when there is no code argument, or when the code is not a block with a series. With /with it also declines when the spec is missing or not such a block. The body then runs and raises whatever error it would. Without /with I make a fresh empty block, which matches `copy []`. The subtle part is the home of the new function. The body's `make` runs inside a call of `caller-function`, in its frame. So I open a `CallScope` for `f`, set `current_context` to `f->frame` around `make_function`, and restore it afterwards. If `make_function` throws, the error's catcher restores the context too, but that relies on the catcher behaving this way and I should confirm it. I copy `args[0]` before doing the work in case the argument storage moves.

The header comment must now describe both routes and speak of built-ins and arguments rather than natives and a series. `attach_shortcuts` calls both attach functions. Each route is checked against its own function, frame count and watched words, so rebinding `either`, which both watch, disables both routes.

Tests should pin several things down. A function made through `caller-function`, with and without /with, must behave like one made by the body, including words that resolve through its home. A non-block code or spec must give the same error as before. Redefining `either`, `copy`, `make` or `function!` after start-up must drop back to the body. Adding a word to the frame must do the same. `append` must keep passing its existing tests, and rebinding `insert` must still disable its route.